Records the queue sets aside as too large for the server stay in the set-aside file for good. Nothing offers them again, nothing takes out one the server has since accepted, and the count of held records reads zero after a restart until something new is set aside. Set-aside records should be offered again. One the server takes should leave the file, and only that record. Lines that hold no record should stay, and the count should be right from start. A new set-aside file should hold a record only once its folder is durably on disk.

Today `TooLargeFile` learns what the set-aside file holds only inside `add`. When the file is not the one it last noted (by inode, size and mtime), it reads it whole and collects each line's id into `ids_`. It then records the file's identity in `note`. Nothing runs this at start, so a process that comes up with sixty records already set aside knows of none of them until the first new `add`. There is also no way to read the held records back or to drop one. Once a record is set aside it can never be offered again, and the file only grows.

I want to lift the "read it once, or again after an outside change" step out of `add` into a helper that `add`, a start-time `load` and a new `remove` can all share. `note` should also publish the size of `ids_` into an atomic count, so the status can read it without taking the lock. `load` must handle a missing file by clearing the ids and the target and storing zero. I also want a way to list the records, each id once with its line. Removing an id should rewrite the file whole through a temporary file and a rename, and keep every line that is not that id's. That means all duplicate lines of the id go, while hand-written lines that hold no record stay. Blanking lines in place, as the main queue does, would be simpler. But that file is meant to be read by people, and a record that stays half-visible is confusing. A whole replacement also gives the crash tests a single atomic moment to reason about.

There are several edge cases. The file can hold the same id twice, and the count and the listing must both treat that as one record. Removing an id that is not present must succeed and leave the bytes untouched. An id removed and later set aside again must go back in. The temporary file must not be left behind after a remove. With the file deleted from outside, a fresh `load` must report zero records and an empty list, not an error.

Durability of a newly created file also still needs a look. If `add` creates the file and the folder's entry never reaches the device, a crash could lose a record the queue believes it handed over. So when the folder cannot be synced, `add` should fail, remove the file it just made, and leave the count at zero. The record then stays in the queue. The error text I expect is "queue set aside: queue.too-large.jsonl: Permission denied (os error 13)".

Testing that failure path as root is awkward, because root opens the folder regardless of its mode. I plan a small guard that clears the effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread through capget/capset and restores them when it ends. The test sets the folder to 0300, which allows writing and searching but not reading, so the folder cannot be opened to sync. It asserts that the guard held unless the process is not root. It then restores mode 0755 and checks that a second `add` goes in normally.

Beyond these unit tests, the crash-safety suite should kill children while they offer set-aside records again. Every record must be either still in the file or received by the server, never under a new id. The push tests should cover the server behaviours that lead to a record being set aside.